The program keeps its settings file, language files and templates beside the executable. That breaks when the program is installed somewhere the user cannot write. Settings and templates should live in the user's configuration folder, and read-only data such as the language files should come from the program's data folder.

Today `TMainWindowFiles::BesideExecutable()` takes `ProgramFolder()` and builds the languages path and the third location from it. The settings file comes from `GetIniFileName()`, the languages from the folder plus "langs", and the folder itself serves as the third location, which is probably where templates and writable files go. That only works for a portable copy. I want one source of truth for locations, a `ProgramPlaces()` lookup that returns the settings file, the settings folder and the data folder. The languages then come from the data folder and the writable things from the settings folder. The factory's name should no longer claim "beside executable", so I rename it, and every caller has to follow the new name.

The edge case is a first start. The user's configuration folder has no folder of ours yet, so the first save of the settings or of a template would fail. I create the folder path up front with `CreateFolderPath` when the file set is built. It probably needs to do nothing when the folder already exists. A test should check that the settings folder exists after construction and that the languages path ends in "langs" under the data folder.